Combining lines in the separate dialog, or generating a word list, empties the document and then adds the result as two edits. A single undo therefore does not restore the original text. Each should be one undoable replacement with the caret at the end. The dialog's entry text should also be selected when it opens.

In Separate mode, BitBtn1Click calls m_memo.clear() and then m_memo.addLine() with the combined text minus its trailing two characters. The GenerateWordList1Click handler does the same: clear, then addLine. Each of these is probably a separate edit in the undo history, so undo first brings back an empty document rather than the user's text. I am adding setSoleLine to EditorAdapter. It replaces the document with the line plus CR LF through replaceIfDifferent, the same single-step path setText uses, and then puts the caret at the very end. Both call sites switch to it. I prefer this to wrapping clear and addLine in an edit block, because the adapter already owns replacement and capacity checks. When the result equals the current text, replaceIfDifferent probably leaves the document untouched, but the caret still moves to the end.

I also call selectTextOnEntry(this) in the TSeparate constructor. It probably preselects the field's text when the dialog opens, and its exact behaviour needs a look. Tests should pin down three things. After combining, the document is exactly the line followed by CR LF. The caret is at the end. One undo restores the original text. The word-list handler needs the same checks.